Players at the table often see cards that an opponent folds face up. Those cards are out of the deck, but the card picker has no way to record them or show them, so the win chance is counted as if they could still come. I want a way to mark a card in the picker as dead, and to clear that mark again. A dead card should look plainly different from a card on the table and from a card still in play. It should also stop being shown as an out, since it will not come.

Today the picker's paintEvent draws each button's bevel and then the face image or the card code. It dims the face to kOnTableOpacity when isOnTable is true, and otherwise draws it at full opacity. A card in outlined_ gets a blue rectangle in kOutlineColour. The only bitset the picker keeps per item is onTable_. mousePressEvent ignores every button except the left one and tracks the pressed item for itemClicked. Nothing records a folded card. The picker cannot show one, and it has no gesture to ask for one.

I will add a dead_ bitset next to onTable_, with setDeadCards taking a vector of Card and isDead as the query. The left click already means "put on the table or take off", so I will not overload it. A right click will emit a new itemMarked signal and return early. The picker only reports the gesture. Whoever holds the table decides whether the card becomes dead or stops being dead, the same way itemClicked leaves the meaning of a click to the table. The win chance view now receives the dead list in its table snapshot, so the state probably belongs there and not in the widget. setDeadCards works out the changed items with an XOR against the old bits and repaints only those buttons. That matches the per-button update used elsewhere in the widget.

For drawing, a dead card reuses the on-table opacity. On top of it goes a dark grey cross from corner to corner, inset from the button edge. I picked the grey to stand apart from the red suits and the blue outline. A dead card should never carry the out outline, because it cannot come. So the outline check also requires that the card is not dead. I reset opacity before drawing the cross so the cross stays solid. A card could in principle be both on the table and dead. The picker just draws both marks, and the table should probably keep those two states apart.

Other parts have to follow. The header needs the new members, the signal and the Card include. The window has to connect itemMarked, keep the dead list under undo, and pass it through to the count. The keyboard-and-undo tests get a dead:CARD move that right-clicks at buttonRect(item).center(). Tests should pin down that a right click marks a card dead and a second right click clears the mark. They should also check that undo and redo restore the mark, and that a dead card is not shown as an out.